When a message from an incoming packet carries the Local bit, it still carries that bit after an action moves it into a netmail, Squish or JAM base. Once stored, it reads as written on this system. A later scan that routes it then sends the files named in its subject from anywhere on disk, not only from the file inbound. Stored packet messages should be treated as a remote's, the way tossers treat them.

Today, when an action stores a scanned message into a base, the Store path hands the message to WriteNewMsg with its flags as they are. For a message that came from a packet (kFromPacket), kLoc is only the sending node's claim. Once it is written to a base, that claim becomes indistinguishable from a message written here. When a later ScanDir over that base runs a Route action, the file-attach handling trusts it and puts arbitrary paths into the outbound flow. My fix is to clear kLoc only for the write, and only when the message is both from a packet and claims Local. I restore it afterwards, because the scanned message is still in use by the actions that follow in the same run, and those should see the flags they saw before. I would rather not strip kLoc when the packet is parsed. That would change how every later action on the packet message behaves, and the problem only arises when the claim is persisted. The write result has to be captured before the flag is restored, so the failure path still reports and closes the base as before.

The test should cover all three base kinds: netmail, "$squish/net" and "@jam/net". Each packet claims our own address and Local, with a subject naming a file outside the inbound. A second ScanDir over the target base routes attached messages to 2:450/1. The test then pins down three things: the file remains untouched, the path does not appear in the .clo, and the log reports that the path is not a file name in the file inbound.